When an event handler in the Qt renderer throws, the error is printed and the program carries on with that event only half applied. Such failures, like a missing control or form, are program faults. The program should stop at once with a clear internal-error message instead of continuing.

QtRenderer::Run wraps the handler call in a try block. Any std::exception is caught, printed as "korval: " plus its message, and control falls through to the decrement of depth_ and the recorder's End call. A catch-all prints "unexpected error" the same way. Execution then resumes with whatever state the handler left behind. A failed lookup of a control or form, or a rule step that went wrong partway, therefore leaves the program in an inconsistent state that it treats as normal.

My plan is to keep catching std::exception so the message still reaches stderr. I'll label it as an internal error and then call std::abort from cstdlib. I'm not rethrowing, because that would unwind through Qt's event loop, which is probably worse for diagnosis. Abort stops right in Run's catch block, once the stack has already unwound from the fault. I'm dropping the catch-all, since a non-std exception will terminate the program anyway. After this, depth_ and the recording bookkeeping no longer run on the error path, and that is acceptable because the process ends. I still need to check whether any callers or tests expect execution to continue after a thrown handler. A death test should pin down that a throwing handler aborts and prints the "internal error" text.